The engine tests' local HTTP helper can only serve plain HTTP. This leaves no way to check on the real engine how the browser treats HTTPS pages. We want to know that a page whose certificate the engine trusts shows the lock mark and "Encrypted" in the status bar, and that a page with a rejected certificate ends as a navigation error and never shows a lock. The helper needs to be able to serve HTTPS from a given PEM certificate and key. Existing plain-HTTP tests must keep working, and they also need to read the port the helper listens on.

Today HttpResponder is itself a QTcpServer. It listens on LocalHost, and on newConnection it takes pending sockets, routes GETs by path and closes the connection. For TLS I need a QSslServer, but the class can't inherit from both. So I'll make it a QObject that owns a QTcpServer pointer. The plain constructor creates a QTcpServer. A second constructor takes certificate and key file paths, builds a QSslConfiguration from them and creates a QSslServer. Both constructors then call a shared start(). Callers that relied on serverPort() through inheritance, like a test that builds a localhost URL from the port, now need a forwarding serverPort(). The header can forward-declare QTcpServer and QTcpSocket.

One detail matters. I listen to pendingConnectionAvailable instead of newConnection, so that for HTTPS the socket is handed over only after the handshake. By then the request bytes may already have arrived, and readyRead won't fire again. So I serve immediately whenever bytesAvailable() is above zero. url() has to choose between https and http based on a TLS flag. The tests should check two things: a trusted certificate shows the lock, which goes away again on a plain page, and an untrusted certificate is reported as an error with no lock.